When the collector stops today, the close sequence only stops the timers, closes the ports and writes audit 3001. Whatever the device or the PABX has already sent but the collector has not yet unpacked is lost, and so are call records the database is still refusing. Stopping should lose nothing already received. It should still finish within a few seconds, and any records it could not store should reach the database at the next start.

FormClose at present is a plain, run-once teardown: the timers stop and the ports close. Bytes still sitting in the system buffers, the ports or the receive rings (RxBuffer, TCP_RxBuffer) never become frames. A command in flight loses its answer. Rows held in CallRecordStore's pending list, waiting for a retry, disappear with the process. Billing data is gone with no trace. I am making the stop a draining one. It stops polling, gives the command in flight up to StopReplyWait for its reply, and unpacks each link one last time until its sockets, port and rings are empty, capped at StopDrainLimit per link and polling every StopReadPoll. Then it ends the PABX session with its audit entries, closes the ports and writes 3001. The draining work goes into drainDeviceLink, drainPbxLink and keepUnwrittenRecords so FormClose stays readable.

Rows the database still refuses cannot be written during the stop. So takePendingRows hands them over and RescueFile appends them, durably and readably, to a text file in the application folder. At the next start restoreRescuedRecords writes them into the database right after the default rows are added and removes the file. If the database still refuses them, the file is kept and the failure is logged, and a line that cannot be read is left in the log. I wait by spinning a local event loop that excludes user input rather than blocking, so timers and sockets keep working. Tests should check that encode and decode round-trip every byte, including '%' and control bytes. They should also check that decode rejects truncated escapes, that the drain stops when everything is empty, and that the drain stops at its limit.